Setting a text value through the form lets two kinds of value through without comment: one that holds a NUL, which the device would cut short at that point, and a secret that holds a CR or LF, which no tool's input could ever type again. Both should be refused, each with a clear message naming the setting.

Today, in the text branch, SetupForm::set checks only carriesItem before it calls setText. A value with a NUL, or a password with a line end, goes into the form unchanged, and the user gets no error. I plan to add two new SetError values, HoldsNul and NotOneLine, and have set return them before the carriesItem check. The NUL check applies to every text field. The CR/LF check applies only where field->secret is set, because a secret is read back as one line of text. That matches how the plan loader already refuses a secret that holds a line end.

cliRefusedValueText switches over SetError, so it needs a case for each new value. Each message names the setting and says why the value is refused. The typed-value tests should cover DeviceID with an embedded NUL and AccessPassword with a CR, and check each message text. The NUL case is built with QChar(u'\0'), because a string literal would end at the NUL.